Tools, browsers and batch files this program starts on Windows outlive it when it crashes or is killed, and nothing ties them to it. The clean-up at live start also ends every ffmpeg in the program folder, including the recordings of another running copy. Only leftovers whose owning program has gone should be ended. Starting programs should work one way: a program and its argument list, never a caller-built command line. Each caller should choose which streams are piped, whether a window shows, and whether the child lives on or ends with us. Batch files must also run tied to us.

Right now `Process::start` takes a prebuilt `windows_command_line` and a `capture_output` bool. It always makes a stdin pipe and always starts the child with `CREATE_NO_WINDOW` and `SW_HIDE`. Nothing links the child's lifetime to ours. `start_detached` has its own copy of the C-runtime quoting, inherits no handles and returns a pid. `shell_open_hidden` passes everything to `ShellExecuteW` with `SW_HIDE`. `processes_running_program` returns bare ids, so the live-start clean-up cannot tell one of our own leftovers from a tool that another live copy is still running.

To tie children to us, I'll use one job object per process, created lazily in a static. It gets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and since only we hold its handle, the system ends every member however we die. I'll also allow breakaway so a browser that spawns helpers outside the job doesn't fail. The child starts with `CREATE_SUSPENDED`, is assigned to the job, and only then resumed, so nothing it launches can escape before it joins. If the system refuses to create or configure the job, the static holds null and the child runs untied. If `AssignProcessToJobObject` fails, the thread is resumed anyway; a program that runs is better than one that doesn't. Whether a child joins follows the caller's choice: keep running means no job, while stop or kill means the job. On Windows both of those behave the same here; the SIGINT-first distinction is a Linux matter.

Streams become three modes: piped, input-only, or none. Anything not piped goes to NUL. NUL is now opened read/write and inheritable so it can also serve as stdin. `hidden_window` controls both `CREATE_NO_WINDOW` and `SW_HIDE`. A detached child gets `CREATE_NEW_PROCESS_GROUP` so our console's Ctrl+C doesn't reach it. The command line is built from program plus args by one shared helper, probably where the old quoting from `start_detached` now lives. That lets `start_detached` collapse into a detached `Process::start`. It will need a look whether the discarded `Process` object's destructor does anything to the child it started.

For the clean-up, `processes_running_program` now returns the id together with the parent id from the snapshot, and matches on the full image path through a new `program_of_process`. Windows keeps a stale parent id after the parent exits, and that id can be reused, so "parent id exists" isn't enough. `parent_has_gone` compares creation times. The parent counts as gone if it can't be opened or isn't still active. It also counts as gone if it was created after the child, which means the id was reused.

Batch files can't just go through `ShellExecuteW`, because then they aren't in our job. I'll run them through `cmd.exe` from the system directory with `/d /c`. When no working folder is given, I pass only the file's bare name and run it in its own folder, so blanks or `&` in the folder path can't split cmd's line. Everything else still opens through the shell, now shown normally and with a working folder. Callers need updating to the new options and to the renamed `open_with_desktop`. The POSIX side gets the matching behaviour separately.

The jobs test should pin down the new clean-up rule. An ffmpeg whose program still runs must survive our live start. One started through a shell that exits at once, and is therefore orphaned, must be ended.